On PC builds, the mouse wheel does nothing over the prize row of the competition waiting screen. When a competition has more prizes than the row can show, the player has to drag or use the page arrows to see the rest. A wheel roll over the row should move it one card per notch, rolling towards the player showing later prizes. It should stop at the same ends a drag can reach. Rolls that land away from the row, or on a row with nothing hidden, should be left for whatever else might use them.

The row today moves in two ways. A drag follows the finger inside m_TouchRect, and the page buttons go through PageTarget. Both end in MoveListTo, which turns touch off, stops any running action and animates m_pListNode to the target; CallBackMoveEnd then turns touch back on and sets the arrows. TouchPoint turns the first touch into row space by converting to node space and dividing by the content scale factor. A wheel roll only gives me a world point, so I'll move that conversion into a RowPoint that takes a world point, and have TouchPoint call it. That way the wheel's hit test is the same rectangle the drag uses. The shared WheelListener handles the rest: it holds the mouse listener on this node, skips the roll when the layer or any ancestor is hidden, and stops propagation only when my Roll returns true. So Roll returns false when the list node is missing, when HiddenCards() is not positive, or when the point is outside m_TouchRect. The listener starts in onEnter and stops in onExit.

A card per notch, rather than a page, is the step I want. wholeNotches turns any nonzero roll into at least one card and caps large ones. Positive notches subtract from the row's x, moving it towards later prizes. SnapTarget with AwardCount keeps the result on a card edge and within the bounds a drag already respects. The duration is kDragSeconds.

The tricky case is a second roll while the row is still animating. Reading getPositionX mid-move and snapping would likely land on the card already heading into place, so the roll would be lost. Instead MoveListTo records its target in m_fRowTarget. Roll starts from that target whenever actions are running, and from the real position otherwise.

Tests should check that one notch moves exactly one card. Two quick notches should move two. The ends should clamp. A roll outside the rectangle, or on a row with nothing hidden, should pass through. No roll should be handled after onExit.